Axis tick labels centred on the first or last tick can run past the window edge, so they get cut off. They should instead sit fully inside the chart's client area, moved inwards without being resized. If moving one inwards would make it crowd or cover the neighbouring label, it should be left out, because two labels that nearly touch read as a single piece of text.

Right now drawAxis computes a box for each label with DcLabelBox, centred on its tick, and draws it as is. Nothing compares that box with client_, so a label on an extreme tick half sticks out of the window and gets clipped. To fix this, I first build every box, then run them through a placement step, and only then draw. That step needs to see the whole axis at once, since a label that gets moved has to be checked against the labels next to it. Each box is shifted on both axes, keeping its size, first so it doesn't go past the max edge and then so it doesn't go past the min edge. Doing the min edge last means that when a box is too big to fit, its low side ends up aligned with the client.

A box that doesn't move is always drawn. A box that moves is dropped if, after the move, it comes within about a space (6 pixels) of either neighbour's original box. I prefer dropping it over pushing the neighbours along, because moving neighbours would pull them off their ticks. The draw loop then skips dropped labels and uses labels[i].text.

The tests should cover these cases: a shift from the left edge, a shift from the bottom-right corner, a box that already fits and stays where it is, a moved label that crowds its neighbour and is dropped, a moved label with enough room that is kept, and a case two pixels apart that is still dropped.